When a holding or a buyer has only part of its address or phones filled in, the printed sale invoice still shows the separators meant to sit between the missing parts. A lone "-", empty brackets, or "Tfnos.:" followed by a dangling dash can appear in the seller block and in the buyer's place line. Each part (postcode, town, province, each phone) should print only when it is given, with a separator only between parts that are both present. When nothing is given, nothing should print. The invoice goes to customers, so stray punctuation looks careless.

The invoice page builds the seller block from the holding's address, then a place line and a phones line. The buyer block has its own place line. The fields reach the page padded to fixed widths: five characters for the postcode, twenty for the town, fifteen for the province and ten for each phone. The page probably glues the parts together with fixed separators: a dash between postcode and town, brackets around the province, "Tfnos.: " before the phones and " - " between the two phones. It does this whatever the parts hold. An empty town or province then leaves "- ()", and a holding with only its second phone comes out as "Tfnos.:  - 600111222".

The root of it is that emptiness is never checked, and padding hides it further, since a field of blanks is not an empty string. Trimming the finished line would not help, because the separators are real characters. Dropping the whole line when every field is blank would not help either, because it leaves the partial cases as bad as before. So I want to trim each part first and keep only the non-empty ones. The postcode joins the town with a dash only when both are present. The province goes in brackets only when it is given, after a space only if something comes before it. "Tfnos.: " appears only if at least one phone is given, and " - " only when both are.

The cases I care about are the full line, "41400-Écija (Sevilla)", and postcode with town but no province, "41400-Écija". A town alone should print as "Écija" and a province alone as "(Sevilla)". Nothing at all should leave the place and phone lines empty. The same goes for one phone on either side of where the dash would be. The buyer's place line uses the same rule, so it should share the same composition rather than a copy. The operators listing probably has the same "- ()" problem on its second line, and it needs the same treatment.

For the test I clear the seller's street address, so the seller block holds only the place and phones lines. I feed each case in padded form, exactly as stored, and give the buyer the same postcode, town and province. Then I collect the non-blank texts in the seller block, at x 1.2 between y 3.0 and 3.8. I also collect the buyer's place line at x 8.3, y 3.95. Both must equal the expected strings and nothing more. Across the whole page, no text may trim to a lone "-" or contain "Tfnos.:  -". A SCOPED_TRACE naming the expected place and phones makes a failing case easy to spot.

Positions and strings cannot show whether the invoice looks right. So I also want a test that writes a PDF of an invoice whose holding has no address or first phone, and whose buyer has no postcode. It writes to the folder named by AGRO_SCREENSHOTS and skips when that variable is unset, so normal runs are unaffected.